The command-line converter exposes only a few job options: codec, method, output folder, processes, preset, raw --set overrides and the data folder. Several job behaviours have no direct switch. These are checking outputs afterwards, optionally comparing lossless samples, ending a backend that has gone silent, letting each process pull the next free file, skipping outputs that already exist whole, writing a JSON report of the job, and splitting one file list across several machines. A script can only reach these through obscure --set keys, and some it cannot reach at all. Add clear, validated options for them, list them in the help text, and reject bad values before any converting starts.

Today ParseJobOptions handles --codec, --method, --out, --same-as-source, --processes, --preset, --set and --data-dir. Anything else starting with "-" is an error. Verification, the watchdog, free slots and resume are settings.ini keys. JobSettingsFor probably reads them from s.Program (VerifyOutputsBtn, VerifyLosslessBtn, WatchdogBtn with WatchdogEdit, FreeSlotsBtn), so from the command line they are reachable only through --set with the exact key names. A report file and sharding have no setting at all. They need their own fields in JobOptions: Report, ShardIndex and ShardCount, with ShardCount 0 meaning no shard.

For the settings-backed switches I will not add new fields. Each switch appends the matching Section.Key=Value string to o.Sets, so --set remains the one way settings reach a run. The header comment on Sets should say that these options add their entries there. Because Sets keeps its order, a later --set can still override what a switch wrote, which is the least surprising rule. --verify and --no-verify write Settings.verifyoutputs=1 or 0. --verify-lossless turns on verifyoutputs as well, because a lossless comparison without the length check makes no sense. --free-slots and --resume set their keys to 1. All of these flags refuse an inline value, so "--resume=x" is not silently taken as a yes.

--watchdog needs validation. "off" and "0" turn the watchdog off. A positive integer turns it on and writes watchdogtime. Anything else fails with a message quoting the value. I check for "off" before the numeric case, and a negative or non-numeric value falls through to the error.

--report takes a file, rejects an empty value and stores the absolute path through the existing absolute() helper. The path must be fixed when the options are parsed, because the report is written after the job ends. The convert command should then check early that the report's folder exists and is writable, so a bad path fails before an hour of converting rather than after it. --shard takes K/N: exactly two parts, both integers, N at least 1 and 0 ≤ K < N. Otherwise the message names that rule and quotes the value. 0/1 is legal and means everything. The convert command has to pass ShardIndex and ShardCount into the JobRequest and refuse a merge with more than one shard. The job settings also need to know which entries belong to other shards. The report writer needs a shard label and the start and end times.

The help text grows to match. Each new option gets a line, with the watchdog's default of 120 seconds and verify being on by default noted. I will lay the string out one option per line for readability. --data-dir stays last.

Tests should pin down the following. Each flag produces exactly the expected Sets strings, in order. --verify-lossless adds both keys. --watchdog off, 0, 30, -5 and "abc" behave as described, with the last two failing. An inline value on the boolean flags is rejected. --report gives an absolute path and rejects an empty value. --shard accepts 0/1 and 2/3 and rejects 3/3, -1/2, 1/0, "1", "a/b" and 1/2/3. Finally, a later --set overriding an earlier switch should still win.